Enabling an NFS export that has a host-restricted security mode but no hosts listed still permanently uses up an fsid, even though the export reaches no one and is refused. Such exports should leave the fsid pool untouched, so a later real export gets the next id.

Today, whenever `nfs_f` is set and `exp_nfs` contains 'e', `export_one` calls `fsid(name, idx)` before handing everything to `add_nfs_export`. Going by the intent here, `fsid` assigns an id for good. So an export whose security mode depends on a host list, but whose host list is blank, still takes an id. The export grants access to nobody, so that id is wasted. I can't move the check into `add_nfs_export`, because by then the id has already been taken. The test has to happen before `fsid` is called. I treat "public" and "secure" as open modes that need no hosts. Any other mode with a host string that is empty or only spaces after `one_line` gets id 0, and the export is probably refused on that basis.

I still need to confirm that `add_nfs_export` really refuses, or writes nothing, when the id is 0. It must also return no lines in that case, so `*nfs_lines` stays accurate. Tabs in the host field are not treated as blank by the space-only check. That is worth keeping in mind. Tests should pin down three things. A restricted export with empty hosts takes no fsid. The next valid export receives the id that would otherwise have been used. A "public" export with no hosts still gets an fsid.